Bulk writes through the universal database writer get slower than they should as rows pile up. For every value of every row, the writer finds the statement parameter by its name, and when a row is deferred into a batch it reads each parameter back through an accessor that first checks the SQL text against the last one parsed. On large loads this per-value work adds up. Binding and batching should cost as little as possible, with results and error messages exactly as they are now.

Right now `ClearedParam` calls `Query->ParamByName(SqlCreator->GetParamName(index))` for every column of every row. In `WriteRow`, the deferred path walks `Query->Params(i)` to add up `PendingBytes`, and it calls `ParamCount()` again on each pass through the loop. `Params` goes through `EnsureParsed`, which compares the SQL text with the text last parsed. The write statement is fixed once `BeginWrite` sets it, so all of this repeats work whose answer cannot change in the middle of a load.

My plan is to resolve each column's parameter position once in `BeginWrite`, right after `SetSQL`, and to bind through those positions. `TUniQuery` needs two additions. `ParamIndex(name)` returns a position, or -1 when there is no such parameter. `ParamAt(index)` is `Params` without the text check, and `Params` itself becomes a wrapper over it. The writer keeps a `ParamIndexes` vector and clears it at the start of `BeginWrite`, so no stale positions remain from an earlier statement. In the batching loop I use `ParamAt` and read `ParamCount` once. I still need to confirm that `FindParam` forces a parse after `SetSQL`. Otherwise `ParamIndex` could be reading an out-of-date `FParams`.

A column with no parameter, or an index outside the vector, resolves to -1. In that case I fall back to `ParamByName`, so the caller gets the same "Parameter 'x' not found" error as today. Tests should check several things. Batched and immediate rows must bind the right values to the right parameters. A missing parameter must still raise that error. A second `BeginWrite` with different SQL must use freshly resolved positions.